The web wall's HTTP server can be tuned only by its listen address. Any client that can reach it may connect, one address may hold open as many connections as it likes, and answers that clients do not read pile up without bound. I want three more keys in the [http] section of andon.ini: max_unsent_kib, max_per_address, and allow. allow lists networks or single addresses, IPv4 or IPv6. Missing keys keep sensible defaults. A value that cannot be read should turn the web server off with one clear message, never quietly leave it open to everyone.

Right now loadHttpSettings reads the [http] section, checks listen= as an IP and port, fills in address and port, and marks the server enabled. Nothing else is configurable. I'll give HttpSettings three fields with defaults so an ini without them behaves as before: maxUnsentBytes at 64 MiB, maxPerAddress at 32, and an empty allow list meaning every client. I'll also add a Subnet alias, a pair of QHostAddress and prefix length, because that is exactly what QHostAddress::isInSubnet takes. The server side still has to read these fields and enforce them. I need to check how GuardedTcpServer and its limits get built from HttpSettings.

The two numbers go through a small helper, wholeNumber. It trims the text, calls toInt, and returns -1 if the text is not a number or falls outside lo..hi. Both lower bounds are 1, so -1 cannot be a real value. max_unsent_kib accepts 1 to 4194304 and is converted to bytes only after the cast to qint64, so the largest value, 4 GiB, does not overflow an int. max_per_address accepts 1 to 100000. Zero, negative numbers and words are all refused. Each key is read only when it is non-empty after trimming, so an empty value keeps the default.

The allow list gets its own parser, parseSubnets, which the header declares so it can be tested directly. The obvious tool is QHostAddress::parseSubnet, but it is more lenient than I want. It accepts a dotted netmask after the slash, and it reads a bare address as its whole classful network. If someone writes "192.168.1.7" and gets 192.168.1.0/24, that is a surprise. So a bare address becomes /32 or /128 according to its protocol. When there is a slash, what follows it must be one to three digits before I hand the entry to parseSubnet. That refuses "10.0.0.0/", "/255.0.0.0" and "8x". parseSubnet itself still refuses a prefix that is too long, such as /33 or /129, by returning -1. Addresses with a scope id like "fe80::1%eth0" are refused too, since a prefix cannot match them meaningfully. Host bits set under a prefix, as in "10.1.2.3/8", are fine: that entry still names 10.0.0.0/8. Entries may be separated by commas and any whitespace, and empty pieces are skipped, so an empty list stays empty.

When an entry fails, parseSubnets returns nullopt and hands back the bad entry. loadHttpSettings then fails and names that entry. I return a failure rather than a partial list: dropping one bad entry could leave the list empty, and an empty list means open to all. Turning the server off is the conservative reading. The messages are in Polish like the existing ones and name the key.

The tests should cover several things. First, the defaults, including an empty allow list. Next, a good section that uses every key and mixes commas and spaces. Then, each bad value should disable the server with an error that names the key and probably ends with the usual "serwer WWW wyłączony" suffix that fail adds. For parseSubnets itself, a table test should check which addresses fall inside and outside each list, such as ::1 against an IPv4 /0. It should also check that the reported bad entry is exactly the offending text.